When the magnifying glass's description names a mask picture that is damaged and can't be decoded, the failure isn't reported in a way that names the file. The glass's behaviour in that case is also unclear. The bad file should be named in the log. The glass should then behave as if no mask were given: zero size, composes fine, and refuses to move.

Today QMMagnifyGlass reads its mask from the description in scripts/tools/magnifying_glass.lua. A mask file that has a PNG signature but garbage after it probably fails somewhere in decoding. That failure either isn't logged with the file name or leaves the glass half-built with a size or compositor state taken from a bad image. I want the load path to catch the decode failure, log a message that contains the asset name, and fall back to the same state as having no mask. That is better than aborting or keeping defaults from a partial image. The broken-description-files test already sets the pattern of leaving tools at their defaults.

The test writes a fake PNG and points the description at it with an offset. It then checks four things. The log mentions "broken.png". GetSize().x is 0. The compositor's Compose still succeeds. MoveTo(TPoint(10, 10)) returns false, so an empty glass can't be positioned. The code that decodes images and the mask loader still need a look to find where the error gets swallowed.